When the app asks where to save a file, the dialog opens with an empty name field, so the user has to type a name every time. Callers that know a sensible name, such as the profile or macro being exported, should be able to offer it pre-filled in the starting folder.

Today GetSaveFilePath takes a filter, a default extension, an initial folder and the overwrite-prompt flag. It fills a FileDialogRequest, and Run sets up a QFileDialog in AnyFile mode with the default suffix and the DontConfirmOverwrite option set only when the overwrite-prompt flag is off. Nothing puts a file name into the dialog, so the name field starts blank. I'll add a suggestedName field to FileDialogRequest. It applies only to saving, like defaultExtension. I'll also give GetSaveFilePath a trailing optional parameter that defaults to empty, so every existing call keeps compiling and behaves as before.

In Run's save branch I'll call selectFile with the name only when it is non-empty. That way an empty value leaves the dialog exactly as it is now. The open path has no use for it. Existing callers that want a name pre-filled probably need updating separately. A test should check that a suggested name shows up pre-filled and that an empty one changes nothing.